The crawl command can extract a site's links (all-links or internal-links), but there is no way to find out which of those links are broken. Users must check every address by hand or with another tool. They want trovctl crawl to optionally request each extracted address and report its final HTTP status or failure kind. They also want a report file, a summary of problems, and a distinct exit code so scripts can fail on broken links. The help text for crawl must document this.

Today the crawl help text in the command table describes the modes, the search fields, --open, --quiet, --no-robots and --sitemap. It says Ctrl+C once stops with partial results and twice cancels with exit 130. The command is gaining a --check flag, valid only with --mode all-links or internal-links, and --report FILE, valid only with --check. The report name must end in .csv or .json, and the parser rejects the other combinations with usage errors. The help has to say this where users look first. I add a second usage line for the check form and describe --check: HEAD, else GET, following up to 10 redirects, with each link given its final HTTP code or one of dns, refused, timeout, tls, redirect-loop or robots. I also describe --report's two formats.

The Ctrl+C paragraph needs one more clause. During the check the signal handler sets checkCancelled and returns early, so the two-stage stop/cancel no longer applies there. I state the summary line exactly as the command prints it, "links: N checked, K problems" on stderr. I state what counts as a problem: a code of 400 or more, or any error except robots. I give exit 5 when K > 0. Scripts depend on these texts, so they must match the code; I should confirm that the exit value and the summary wording in the check path match before committing. A test could run crawl --help and look for the --check and --report lines, and check the usage errors for --report without --check and --check with another mode.